The batch capture dialog's Browse action asks the main frame whether wave output is available. That ties the dialog to the main window for a question that belongs to playback. It should get PCM availability from the playback layer and keep the same browse behaviour.

Right now OnBrowse calls CommitFields and then sets bWithPcm from CMainFrame::WaveOutputAvailable(). It builds a non-native QFileDialog that does not confirm overwrites, titled from IDS_BATCH_BROWSE_TITLE, and bWithPcm probably decides whether PCM/WAV output choices are offered. Routing this through CMainFrame couples the batch dialog to the main window, even though the answer belongs to playback. I'll include playback/WavePlayer.h and read m_bPcmAvailable from the WavePlayer() accessor instead. I'm also adding mainframe/MessageBox.h, probably for a message box used elsewhere in this file.

I still need to check that WavePlayer() is safe to call while the dialog is open, for example that it is not null before playback is set up. I also need to confirm that m_bPcmAvailable means exactly what WaveOutputAvailable returned, so the browse filters don't change. If nothing else uses CMainFrame::WaveOutputAvailable, it can probably go. A test should cover both states of m_bPcmAvailable and check whether the PCM option appears in the browse dialog.